The settings keys Sauvegarde, Son and Feuille_acceuille are read differently depending on which part of the program reads them, so the same file can mean different things in different places. The options window also writes the three keys as separate steps, so a failed save can leave only some choices stored. Every reader should agree on what a value means, and a save should store all three choices or none of them.

Today each reader decides for itself what a key means. `splash_a_afficher` shows the splash when Feuille_acceuille reads 0 or 10, `notice` treats any nonzero value as switched off, the sound setting is on only at exactly 1, and the language readers handle case and unknown letters each in their own way. The options reader documents its own rule: 1 is on, 0 or nothing is off, and any other value is reported once and taken as off. That rule only helps if every other reader follows it too. I move all of them onto the shared reader in common/reglages_orifex.h and make `lire_options`' comment point there, so that there is one rule in one place instead of a copy that can drift.

`ecrire_options` writes the three keys one after another, so a failure partway through can keep some choices and lose the rest. I make it a single write, so an unwritable file keeps none of the three. It still returns false after telling the user, and `etat_son` still follows the choice for this run. The test puts a folder where the file should be. It checks that the call returns false, that exactly one bubble appears and contains "n'a pas pu être écrit", and that `etat_son` is "Open". Then, with the file restored, a second write must store Sauvegarde=1, Son=0 and Feuille_acceuille=1 with no bubble.